The main window's tab strip offers only IPv4 tools: the Subnet Mask Calculator, the Wildcard Mask Checker and the Decimal IP Calculator, followed by the Ferol page. It has no way to work with IPv6 addresses, even though IPv6 parsing and network arithmetic exist elsewhere in the program. Users want an "IPv6 Calculator" tab alongside the IPv4 tools. It should take an address with a prefix length and show the network it belongs to, or a clear reason the input is refused. The program's description should also name the new tool.

Today frmWelcome2 builds four panels in its constructor: subnet, wildcard, decimal and the Ferol page. Each goes into a table of widget, tab title and settings key, and that table drives the tab strip. The window records the selected key so it can reopen on that tab. The IPv6 panel, ucIpv6Calc, already exists and takes the ShellServices. What is missing is a place for it in the main window.

I will construct ucIpv6Calc with m_services and TabPanel::Build::WhenShown, as the decimal panel does, so its contents are built only when the tab is first shown. It gets the key "Ipv6Calc" and a row placed after decimal and before Ferol. That puts it at index 3, where the theme test expects it. I use tr() for its title even though the other rows use QStringLiteral, because the other titles are probably due for translation too. The order matters: moving Ferol to index 4 changes any stored position, but a stored key still selects the right tab. The header needs a forward declaration, a member pointer, and its comment changed from four pages to five. The file description should list the new tool.

Tests should pin down several things. The tab at index 3 carries the Ipv6Calc key. The renderer can find it by that tab data and type into txtIpv6Address. Under hostile input, the panel's length label, network label and status stay consistent with whatever the box holds. The theme-sizing check must skip properties that cannot be written, such as a spin box's text.